The readable text chart that the chart command prints uses its own private name tables and layout. It differs from the wording and format of the program's result window. The text output should speak the program's own words, with the same summary lines and a palace chart. Then the printout matches what users already see.

Right now chartToText builds its lines from local tables of stems, branches, animals, weekdays, months, palaces and stars, plus helpers such as pillar and lunarDay. It prints a compact line like "八字：乙卯 甲申" and only names palaces loosely. These duplicate the name tables that live with the chart composition and can drift from them. The star table already looks suspect: it has "紫薇" and entries like "天边" and "红马", whose names are unclear. Rather than patch those tables, I will have the text output go through chart::ComposeChart and chart::ComposeHeader, so the program's own wording is used and the local tables can go.

The test for a single chart must follow the new format. It should pin the year and month pillar line, "年柱：乙卯     月柱：甲申", with its exact spacing. It should also pin a full palace line for the male 1975-8-23 hour-5 chart: "命宫(巳):  天相-平  天马-平", bounded by newlines so a partial match cannot pass. The name line and the JSON path are expected to stay as they are.